Saving settings fails outright when the disk, or the user's quota, is nearly full, and the old file is left as it was. The save always writes a complete temporary copy beside the settings file and then renames it over the original. That copy needs room for a second file. A plain overwrite would need no new room. So a user on a full disk loses their changed settings even though the existing file could simply have been rewritten. Saving should still succeed in that case, and the safe replace should stay the first choice whenever it works.

Today IntArrayFile::write refuses a target that is not writable or not a regular file. It then creates a temporary file with mkstemp beside the target, sets its mode, writes all the bytes, fsyncs, closes, and renames it over the name. On any failure it unlinks the temporary file and returns false. That is the right shape for protecting against half-written files. The weak point is that the temporary file needs as much free space as the data, plus a new directory entry. On a full disk or an exhausted quota, writeAll or fsync fails with ENOSPC or EDQUOT and the save is lost. Overwriting the existing file would probably have fit, because its blocks are already allocated.

I keep the temp-and-rename path first and add a fallback. I capture errno from the first step that fails. If close fails after everything else succeeded, its errno counts instead. When the rename succeeds I return true. Otherwise I unlink the temporary file. If the error was out-of-room, I open the existing file O_WRONLY without O_TRUNC, write the items over the old ones, ftruncate to the new length and fsync. Writing before truncating means the file only shrinks once the new content is in. The rewrite can still be interrupted, but that is the price of a plain overwrite, and it applies only where the safe path cannot run at all. Other failures, such as a failed fchmod or rename, still return false, as they did before.

There is a second case. If mkstemp itself fails, because the folder takes no new file, I also fall through to the in-place write. The file may be writable even though its folder is not. A file that does not exist yet has nothing to overwrite, so that path needs exists to be true. The earlier access and S_ISREG checks still guard it. The byte pointer and size are computed once, before both paths.

Tests should pin down a few things. An existing file in a read-only directory still gets updated and keeps its mode. A new file in such a directory fails. A shorter array leaves no old trailing bytes behind. Simulating ENOSPC is harder, perhaps with a small tmpfs or a quota, and needs a look. A non-space error must still leave the old file untouched.